Saving a printout as PDF is not dependable. When the disk fills up or the folder is missing, the save can leave a half-written or empty PDF under the chosen name, replacing whatever was there before, and the message says only that the file cannot be saved. PDF saves should either produce the complete file or leave the old one untouched, with a clear reason, the same as other exports.

Today Document::writePdf hands the target path straight to QPdfWriter and paints the pages into it. The file is opened under its final name. If painting fails partway, or the disk runs out, whatever was written stays there and any earlier file is gone. Besides the page setup, the only check is painter.begin, and its message names the path without giving a cause. The project now has a checked writer, writeFileChecked, that reports specific reasons such as a missing folder, no disk space or the size limit, and that leaves the name as it was on failure. The spreadsheet export and the component description save are moving to it as well.

So I render the PDF into memory. A private writePdfTo(QIODevice&) does the painting through a QPdfWriter on that device. pdfBytes() fills a QBuffer, scoping the writer so it finishes before the data is read, and writePdf just passes the bytes to writeFileChecked. The painter.begin failure now concerns preparing the printout, not the file, so its message drops the path. A PDF is a few pages, so holding it in memory is acceptable. Tests should check that pdfBytes returns a valid PDF. The failure cases are already covered by the checked writer's own tests.